The check that refuses a source or metric name too long for its one-byte length field lives only in ReportServerMetric. Any other caller of StoreMetricRequest's encoding or SendUsing can still produce a datagram whose length byte disagrees with its text. Overlong names should be refused wherever a request is encoded, so no malformed datagram can be sent.

Right now ReportServerMetric compares agentName and metric against kMaxNameBytes itself, logs a "sample not sent" line and only then builds a StoreMetricRequest and calls SendUsing. The header comment on toBytes() tells callers to check first. Nothing enforces that, so any other path that encodes a request can write a wrapped length byte: a 270-byte name would be encoded as 14. The fix is to put the refusal inside the encoder itself. toBytes takes an optional Error*, returns an empty vector and names which name failed. SendUsing returns that error and sends nothing. SendUsing should not log, because the caller decides what gets logged.

ReportServerMetric then becomes a plain caller. It fills the request, calls toBytes(&err), logs "sample not sent: " plus err.text() on failure and otherwise calls sender.sendUdp with the bytes. It calls toBytes directly, not SendUsing, because a refusal and a UDP failure need to be told apart. The debug log line stays after that step as before. Tests should pin exact error texts, lengths that would wrap the byte, 255 as still accepted, a stale error cleared on success, and no datagram from SendUsing.